The slideshow movies the converter writes are silent: there is no way to give a show a soundtrack. Users want to attach an audio track so it plays along with the pictures. By default the sound should be streamed with the frames, so it stays in step with the images as they advance. Optionally it should instead be a single sound that starts on the first frame and plays on its own, independent of the frame timing. The movie's frame count and structure must stay as they are. Frame timing, crossfades, click-to-advance and looping must behave exactly as before.

Today SwfWriter ends every frame by calling WriteShowFrame directly, and it does so from three places. Place writes an image's frames, with a Stop action on the last one when the viewer advances the show. FadeInto writes the crossfade frames, stepping the alpha. End writes the pending fade frames. To stream sound, each frame needs its sound block written just before its ShowFrame. So I'll route all three call sites through one private ShowFrame that writes the next block from the optional SoundBlocks and then the ShowFrame tag. A new call site that forgets this would drift out of sync. The header comment should say the stream sound's head follows SetBackgroundColor.

In Begin I set the sound up after WriteSetBackgroundColor and before the hit shape. If MovieSettings carries a sound and eventSound is set, I write it once as an event sound. It takes the next character id and gets settings.loops, and nothing is streamed. Otherwise I construct the stream state from the track and settings.rate88 and write its stream head. The header doc says a block is written "if the sound reaches it", so WriteNext probably writes nothing once the audio runs out. That needs a look in SoundTrack, because a short track on a long show must not overrun. Streaming is the default because it follows frames, so fades and paused click-advance stay in step.

Edge cases: EndEarly rewrites the frame count and then calls End. Because End's padding frames go through ShowFrame, blocks still pair with frames. With no sound, sound_ is empty and the output must be byte-identical to before. Tests should check this. They should also check one SoundStreamBlock per frame while audio lasts, a single head after the background colour, and, for the event mode, one event sound and no stream blocks.